The main window is an empty shell today: it only sets a title and has no controls. Users cannot pick a source and a target file, enter a start and end address, copy a byte range between the files, back up or restore the target, or change the hex and start-at-zero options. The window needs its full working set: two drive, directory and file panes, the address boxes with their size and status labels, the Copy Data and backup buttons, the match-path and scroll-match check boxes, an Options menu, and a Help menu. Every control must be findable by name so tests can drive it.

At present the window class is a bare QMainWindow subclass. Its constructor sets the window title and does nothing more, and the header has one placeholder comment saying the controls come next. Nothing exists to hold the panes, the boxes or the menus, and the window handles no events. So the work is to declare everything the implementation file will build and wire up.

I am shaping the header around named event handlers such as Drive1_Change, Dir1_Scroll, File1_Click, txtStartAddress_Change and cmdCopyData_Click. I make them public slots so the wiring code can connect to them directly and tests can call them too. Each control is a typed member pointer named after the control. Every control also carries that name as its object name, so a test can look it up with findChild. I am not writing separate construction code for each control. The controls come from a layout table, and a small templated control(name) helper looks each one up with its type. That keeps the positions and captions in one place, and I only forward-declare the list widget classes and the Qt types here.

The two options have no separate boolean fields. The checked state of the mnuUseHex and mnuStartAtZero actions is the only copy of each setting. A second copy would only be something to keep in sync. Form_Load reads the saved settings before the window is first shown, not in the constructor, so a test can build a window in its starting state without touching any stored state. Form_Unload takes a bool reference for cancel, and closeEvent is overridden so that a cancel stops the close.

There are a few edge cases. Files whose length reaches the signed 32-bit maximum cannot be addressed, so their size label stays empty. Opening a file to read its size must never create it. Address boxes are filtered by a guard, and setting the guarded text fires the change handler again. The font shrinks in half-point steps until every caption fits its fixed place, but not below a floor. After that the window gets a fixed size and is centred. matchScrolling takes a source and a target RowList, so one helper serves both the directory and the file scroll matching.

Tests should find every named control by type. Toggling the menu options should flip the check marks and redraw the size labels. A missing file should show no size and should not be created. Scroll matching should follow only while chkScrollMatch is checked. A cancelled unload should keep the window open.